A Show-all world series that fills the output box is not handled well. Each later run of the series still opens a new block, and the final Pluto pairing runs regardless. World series blocks also carry no title naming their pair and period. Once the box is full, the series should stop where it is, the same way a single run does. Each world series block should be titled. The golden tests should cover this case.

The golden runs cover a full output box only for a single world run, Sun and Mercury over 1600–2799. Session::Series keeps calling StartOne after the report is full. RunTransits then starts a fresh table and header for each pair. The world branch also always pairs Pluto with the outer body last. TitleOf returns empty for every world run, so a series' blocks carry no pair name. I check face.ReportFull() at the top of RunTransits when in a series, tell the user the report is full, and append "Stopped". I also skip the trailing Pluto run once reportFilled_ is set, and reset that flag in Start and ShowAll. World series blocks get a title from BuildWorldSeriesTitle.

Here I add a golden run, "world_show_all_full_output_box": Sun with Neptune under ShowAllOuter, 1600–2099. The span is wide, so the box probably fills partway through the series. The run should pin down the titled blocks, the single stop, and the absence of any block after the report fills. I extend the header comment to mention the full-box series.